A project or runtime settings file that is itself plain text can still spell bytes as character references. A window title or name can then decode to bytes that are not UTF-8, and the file opens anyway. Opening should refuse such a file as damaged, including when the bad text is in a nested sub-window, and say why.

Today the load path probably checks only the raw file bytes for UTF-8. After entity decoding, a reference such as "&#xe9;" or "&#xed;&#xa0;&#x80;" becomes a stray byte or a surrogate, and that passes unnoticed. The decoded attribute value needs its own check. I'm adding one that walks each window's window_title and window_name and recurses into the windows under "sub_data", stopping at the same depth limit the readers use, kMaxWindowDepth. It runs separately for the project ("vistrobe") and runtime ("window") element names. Doing it before any reading keeps a damaged file from half-loading.

In this project-file test I'm adding two cases to the "does not open and says why" table. One is a top-level title with encoded Latin-1 bytes. The other is a sub-window name that decodes to a surrogate under a title that is valid encoded UTF-8. Both should fail with 10509. The runtime tests, the startup cases and the fuzzer need matching checks.